Running a built-in command like `klem demo a b` with too many arguments gives a confusing "no operation demo" message, even though demo exists. The same goes for info and help. The tool should say there are too many arguments, show general usage, and exit with the usual usage-error status.

In main, info, help and demo are dispatched only when the argument count fits: info needs argc <= 2, while help and demo need argc <= 3. When the count is too high, control falls through to FindOperation(command). That probably returns null for these names, so the user gets "klem: no operation demo" plus kGeneralUsage. This wrongly suggests the command doesn't exist. The real fault is the argument count.

Rather than give each branch its own else, I'll add one check straight after the three dispatch lines. Any of the three names that reaches it has already failed its count test. It prints "klem: too many arguments for <command>" followed by kGeneralUsage and returns 2, the same status as the other usage errors. This covers cases like `info x` and `help a b`. The test should pin down that `demo a b` exits with 2 and that its stderr begins with the new message followed by "usage:".